The level check lets through a level that nobody can finish. If the level's ground file has no end polygon, for example because the end was deleted in the editor, the check reports the level as fine. It should report an error on the level's Ground entry that says the level cannot be finished. Without that error, a broken level gets saved and shipped without anyone noticing.

Today ADLevelFilesCheck::Check makes sure every LevelData file key names a file that exists, and then goes on to the Overlay section. It never looks inside the ground file. A level whose ground has lost its end polygon therefore passes. A level ends when the pupil touches a ground polygon of type GROUND_END, so such a level can never be finished. I want a small helper in the anonymous namespace. It walks the keys of GroundItems, reads the section each key names, and returns true for the first polygon whose Type is GROUND_END and whose PolyCount is at least 2. A single point has no edge to touch, so it should not count as an end.

In Check, I resolve Ground through inLevelDir. If Ground is empty or the file is missing, RequireFile has already reported that, and I skip the new check rather than add a second error. I read the ground through context.File so that the check sees the level as it would be saved, not only what is on disk. The error goes to the place of LevelData/Ground and names the type number. The editor document test should delete the end polygon and expect exactly one finding, on Levels\Level1.txt at line 8, containing "nobody can finish the level". It should also confirm that the ground file in the data still has its [End].